The application object holds its platform, managers, sound and music interfaces and service objects as raw owned pointers. Construction and teardown are therefore manual and easy to get wrong, and the object can still be copied. Ownership should be automatic and exclusive. The tests that swap in fake platforms and recording sound or music objects have to keep working under that ownership.

The application base is moving its owned subsystems, such as mPlatform, mSoundManager and mMusicInterface, from raw pointers to std::unique_ptr, and it is deleting its copy operations. This test file reaches into those members directly. The command-line test deletes the default platform by hand and then assigns a new CmdLinePlatform. The volume fixture assigns newly allocated RecordingMusic and RecordingSounds objects in SetUp, then deletes them and nulls the members in TearDown. Assigning a raw pointer to a unique_ptr member no longer compiles, and a manual delete followed by assignment would be wrong anyway once ownership is automatic.

For the platform, I keep the typed raw pointer so the test can still set mCmdLine, and I hand it over with reset, which destroys the old platform itself. The fixture uses reset with the recording objects in SetUp and a plain reset in TearDown. That keeps the existing order, where music and sounds are destroyed before the app while mLog is still alive. The recording objects write into mLog, and that is probably the reason for the explicit teardown. The assertions in these tests stay unchanged, and they still need to pass as before.